When a MariaDB login is refused, the connect dialog shows the driver's IM008 "Dialog failed" instead of the real reason, and the command line only shows it if NO_PROMPT=1 is in the connection string. Both should report the actual login failure (e.g. access denied, SQLSTATE 28000) without any driver-specific workaround.

Today the connection asks the driver to complete the login (SQL_DRIVER_COMPLETE) even though no window is handed to it. The MariaDB driver has no login dialog it can show, so it fails with IM008 and hides the server's answer. The dialog test in failedConnectionIsExplained knows this and marks the "holds all parts" check as an expected failure for "MariaDB Unicode". The CLI test dodges it by putting NO_PROMPT=1 into the connection string. I could add that option for every MariaDB connection, but that only fixes one driver. The real cause is asking for completion with no window, so the connect path should probably not prompt when there is no window to prompt with. That code still needs a look.

While I'm in the connect path, CConnectAttempt::HandOver copies only the database, the identifier quote and the search escape. I'll move that into a CDBData::TakeConnection that also carries the DBMS name and the read-only-on-server flag, and clears the last error. For tests, I'll drop the QEXPECT_FAIL and the NO_PROMPT=1 workaround. Both tests should then show "Access denied for user 'kitvane'" and "(SQLSTATE 28000)".